The tape hysteresis model is one of the most expensive parts of per-sample processing. Every Runge-Kutta stage evaluates the slope, and several stages run per sample, sometimes with up to 16 sub-steps. The slope still repeats divisions, branch-like selects and a general-purpose exponential that the settings and the model's value ranges make unnecessary. I want each slope evaluation and integration step cheaper, in both the scalar object and the four-lane channel, while the magnetisation curve stays the same to within single-precision accuracy. The loop must still never run backwards after a field reversal.

Today `slope` takes the direction (+1 or -1). For every call it computes q by dividing by `shape`. It builds the anhysteretic value and slope with `slopeScale` and forms the denominator `direction * coercivity - meanField * gap`. It then selects the irreversible part `gap / denominator / onePlusC` only where `direction * gap > 0`, and adds `reversibleShare` times the anhysteretic slope. Last, it checks whether |denominator| is below 1e-9 and, if so, returns the bare anhysteretic slope. That is two divisions in the irreversible term, one for q, two comparisons and two selects on every stage. The direction-times-coercivity product is also rebuilt at each of the four stages, even though it is constant for the whole step.

The settings can be folded once, when the model is built. I keep 1/a so q is a multiplication. I scale k and alpha by (1 + c), which turns `gap / denominator / (1 + c)` into a single division by `k(1+c)·dir − alpha(1+c)·gap`. The reversible factor collapses to Ms·c / (a(1+c)). The direction then only enters through `direction * scaledCoercivity`. I expose that as a small helper and have `integrate` and `slope` take the term itself, so the caller forms it once per step.

The bigger simplification is the selection. The denominator keeps the direction's sign as long as alpha·|gap| < k. With the tape's settings, |gap| stays within a few Ms and alpha/k is 1/75, so that holds by a wide margin. Under that condition, gap/denominator is positive exactly when direction·gap is positive. A max with zero therefore gives the same "towards the curve only" rule without a separate comparison. The denominator also stays far from zero there, so I drop the degenerate fallback instead of keeping a test that never fires. I prefer this to keeping the select and merely hoisting constants, because the select and the degenerate check are most of the remaining work. The cost is that the result depends on that settings relation. I state that in the comment, and the settings bounds probably need a look to be sure it cannot be broken.

In `langevin`, the argument of the exponential is always −2|q| ≤ 0. So I switch to the new non-positive exponential with its shorter polynomial, and to `withSignOf` instead of `copySign`. The series below 0.3 can lose a term each. Just above 0.3, the closed form keeps only about 2e-6 of L and 5e-6 of dL/dq. The dropped terms, about 5e-7 and 4e-8 at 0.3, are below that, so the switch point gains no error. In `integrate`, the fourth-order sum is regrouped as (k1 + k4) + 2(k2 + k3), and the 1/6 becomes a multiply. Both change rounding only.

The callers have to follow. The lane channel computes the directed coercivity once in `step`, after the direction update, and threads it through `integrate` and `integrateInSubSteps`. The scalar object's `magnetisationSlope` and `integrate` build the model once and pass the helper's result. While in `takeSettings`, I also hoist the 1.05·Ms clamp bounds out of the per-sample step.

Tests should check `slope` against a double-precision reference of the old formula. The range should cover h and m in both directions, including points just after a reversal where the irreversible part must be zero and the slope non-negative. They should check `langevin` around 0.3 from both sides and at very small q against a high-precision reference. They should also confirm that scalar and lane integration agree closely over a swept signal, with and without sub-steps and in both orders.